Two robustness problems need fixing. First, the plug-in works out its own folder by looking for "plugins" in its library path. If X-Plane is installed below a folder whose name contains "plugins" (say /home/pilot/plugins/X-Plane 12/…, or /srv/myplugins/…), it picks the wrong folder and cannot find its files. It should always pick the plug-in's own folder inside the simulator's plugins folder. Second, occasional errors spread across a multi-hour flight eventually halt the plug-in. Only a burst of failures in a short period should halt it.

Today getPluginPath copies the library path from XPLMGetPluginInfo into the buffer. It uses strstr to find the first occurrence of "plugins/", then takes everything up to the next slash after it. Because the search is for the first match and has no leading slash, a path like /home/pilot/plugins/X-Plane 12/Resources/plugins/Quillon/lin_x64/Quillon.xpl resolves to /home/pilot/plugins/X-Plane 12/. That is the simulator's folder, not the plug-in's. /srv/myplugins/… goes wrong the same way, because "myplugins/" contains the needle.

The plug-in folder we want always sits directly inside the simulator's Resources/plugins. Anything above the simulator is arbitrary, so the rule should be: take the last "/plugins/" component on the path. Searching for "/plugins/" with both slashes stops partial names like myplugins from matching. I'll loop strstr from one past each hit, keep the final one, and then find the next slash after it as before. I considered anchoring on "Resources/plugins/", but that ties us to the folder layout more than needed. Taking the last component covers the real cases.

Edge cases for the path. A path starting at the root, /plugins/sims/plugins/X-Plane 12/…, must still resolve to the innermost one. An .xpl lying directly in the plugins folder has no slash after the component, so it must still fail and log "Unable to determine the plugin directory". A relative path beginning with "plugins/" would no longer match. That is probably fine since the host gives an absolute path, but it is worth a look. getPluginPathString should agree with the buffer version, so the test checks both for each case.

The second issue is the guard. Both constants live in its header: MAX_GUARDED_FAILURES is 5, and GUARDED_FAILURE_WINDOW_MS is the new 60000. The existing test only shows that repeated failures halt the plug-in. The count probably never decays, so five unrelated exceptions over hours of flying end in a halt. I want the halt to mean "five failures within a minute". Resetting the count on every successful call would be too lenient, because a frame that alternates between success and failure would never halt. The reporting side has to compare failure times against the elapsed-time clock so that old failures drop out. That needs a look in the implementation. If it keeps only a start-of-window timestamp instead of the recent failure times, the 30-second case below would behave differently.

For the test I need time to pass without waiting minutes. A small helper can raise the time scale and spin until getElapsedMilliSeconds has moved the required amount, then restore the scale. This only works if the guard reads that same clock. The test file will also need thread and chrono includes if it doesn't have them. The scenario: three rounds of four failures, each followed by 61 seconds, must not halt. Then four failures, 30 seconds, and one more must halt, because all five are inside the window. resetGuard runs at both ends so halt state doesn't leak into other tests.